Two tests, the Transport keep-alive test and the SessionManager keep-alive-only-peer test, each carry an identical hand-rolled loop. It makes the fake peer send only keep-alives and count the ones it receives. That copy-paste invites drift. The fake peer should offer this behaviour directly so both tests read the same way and stay in step.

Today each test's server thread calls peer.Accept() and then spawns a reader thread. The reader loops on ReadPacket() and increments an atomic counter for every empty packet. Meanwhile the server thread calls SendLength(0) every 50ms until a stop flag is set, then calls Shutdown() and joins the reader. Shutdown relies on ::shutdown with SHUT_RDWR to wake the blocked ReadPacket so the join returns. The two copies differ only in the counter's name. I'll move this into a member on the fake peer. It takes the stop flag and the counter by reference and has an interval defaulting to 50 milliseconds.

Keeping it a blocking call, rather than having the helper start its own background thread, leaves each test's existing thread and stop handling untouched. The header then needs <atomic>, <chrono> and <thread>. The ordering must be kept: Shutdown comes before join, or the reader never leaves ReadPacket. The tests' assertions stay as they are. Both should still pass unchanged, which shows the refactor preserves their behaviour.